The output geometry of a resize job is spread over loose fields that different places fill in and rederive. These are the target size before any turn, the fill window and its full size, the quarter turns, the upright flag and the stored orientation. Metadata fitting, gain maps and progress messages each rebuild the same numbers from those pieces, so they can easily drift apart. The job should settle the source size, resize, window, turns and orientation once. Every stage should then read that one agreed description.

Today ResizeRequest carries width and height, quarterTurns, fullWidth, fullHeight, windowLeft, windowTop and upright. PrepareResize treats fullWidth of zero as "no window" and picks between the full size and the plain size. Pipeline keeps its own orientation_, which StartReading fills from StoredOrientation only when upright is set. It is exposed through SourceOrientation() so that RunSteps can pass it to FitGainMap. RunSteps also works out whether the output is odd from quarterTurns and swaps width and height for AdjustMetaData. Each consumer reassembles the geometry in its own way, and that duplication is what I want to remove.

I'll replace those fields with a single OutputGeometry member, filled on JobSettings by the checks. The pipeline then reads it through a private Geometry() accessor. I'm choosing this over adding more accessors to Pipeline, because the job settings already know the geometry before the pipeline opens the file. One value can then feed the metadata code, the gain map and the progress text alike. As a result orientation_, SourceOrientation() and the metadata/orientation include go away. PrepareResize always uses fullWidth and fullHeight together with a window, which means the geometry must always hold a full size. With no fill, the window is the whole image at 0,0. DrawUpright and the side swap in StartReading read Geometry().orientation. RunSteps drops QuarterTurns, and RefitXmpPanorama, AdjustMetaData and FitGainMap take the geometry.

The risky case is a job without //upright. The orientation there must be 1, or the pipeline will reorient images it used to leave alone. The unwindowed case also matters, because full size and window size must match. A test should cover an oriented source with and without upright, a fill window, and odd quarter turns. It should check the output dimensions and the refitted panorama values. The progress messages now print the window size.